The first intro frame takes too long to appear. Before showing it, the window copies the whole start background into the kept buffer, even though only the panel's part is needed for that frame. The first frame should appear sooner. The kept buffer must still end up holding the entire background before any later intro frame or the start screen reads from it.

Today PaintIntro, on the first frame, blits the start background into buffer 0. It then copies the whole client rect into buffer 1 before drawing and presenting. Only the panel's area of buffer 1 is needed to restore under the intro panel on that frame, so the full copy sits on the path to first paint. My plan is to copy just the panel's area at that point. I set a pending flag and post a task to the window that copies the rest. I also call the same helper in OnPaint, just before its foreign paint of the measurement screen, so a paint that arrives before the posted task still finds buffer 1 complete. The helper copies four bands around the panel's area, clipped to the client rect: above, below, left and right. If the area is empty, it falls back to the whole client; if the panel is missing, it returns without copying anything.

I considered an async copy, but it would touch buffers across threads. The posted task plus the guard in OnPaint keeps everything on the window thread. A test should let the window update and pump once. It should then check that every row of buffer 1 matches the background stretched to the client size, with no row differing.